The filing-service sources are not in the project's standard formatted layout. The TRIS response parser and submit routine have long handle chains packed onto one line or broken at awkward points. Binary operators start continuation lines instead of ending the line before. Some argument lists are wrapped differently from how the formatter would wrap them. The same drift appears in the FRRMS, SERS and RC59 filing code and in a test file. Please bring these files into line with the project's formatter settings so diffs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now parseTrisResponse builds its BatchResponse handle with a chain of child calls. The chain is split in the middle of a call's argument list, so the element name "trisr:BatchResponse" sits alone on its own line. The two readCodes calls for batch-level and form-level codes keep their first argument on the opening line and run past the column limit. The soapenv:Fault handle is one overlong line. The fault-text concatenation and the URL built in submitTrisFiling both start their continuation lines with a leading "+". The postSoapXML call breaks after the first nullptr, although the second one would still fit on that line.

None of this is a bug. The cause is that these files drifted from the formatter's output, probably because they were edited by hand or under older settings. The sibling filing files show the same pattern. The FRRMS, SERS and RC59 submit functions all build their URL with a leading "+". wrapFrrmsEnvelope has a parameter list wrapped when it would fit on one line. The test file has brace-list and QCOMPARE wrapping that differs from what the formatter now produces. So the fix is to run the formatter over all of these files together, not to hand-tune one function.

I considered reflowing only the worst lines by hand. That would leave the next formatter run to touch these files again, and hand edits would not match its exact choices. Those choices include breaking after a binary operator and aligning continuations under the right-hand side. They also include putting one call per line once a member chain can't fit, and breaking right after an opening parenthesis when the first argument won't fit on its line. Taking the formatter's output as-is keeps later diffs free of layout churn.

The risk is low, but there are edge cases worth checking. The trailing comments in configurationPrecedence_data lose their extra alignment spaces, and the comment text itself must stay exactly the same. String literals such as " Fault code: ", " details:" and the config-file error message must come through unchanged. The order of the operator+ operands in the response text and the URLs must not change either. Nothing is reordered, so evaluation order stays the same. I also need to confirm that no preprocessor lines or macro bodies in these files get touched in a way that matters.

Verification is a plain build plus the existing test suite. The tests should still check exactly what they did before. The boxes() output still joins with " | " and has the same four fields. The folder-permission loop still visits the same six folders. The config-file error comparison still expects the same text. A rerun of the formatter on these files should then produce no further changes, which is the practical check that the job is finished.